Several GUI test fixtures repeat the same boilerplate. Each one creates the fitting-room main window, initialises it, waits until it is on screen, and destroys it afterwards. The body pages test copies this setup, as do the main window and idle window tests. Any change to how the window is brought up in tests now has to be made in three places. The setup should live in one shared place so the fixtures stay consistent and easier to maintain.

BodyPagesTest currently derives from ::testing::Test and does the full bring-up in SetUp. It constructs a CFittingRoomDlg from VESTORA_TEST_ROOT, asserts that Initialise succeeds, pumps until IsShownOnScreen (up to 5000), and then pumps 300. TearDown destroys the window and pumps 100. The fixture also owns main_ and a view() helper. MainWindowTest and IdleWindowTest carry the same code line for line. I'm pulling that into a common MainWindowFixture header. The three fixtures derive from it and drop their own main_, view(), TearDown and window bring-up in SetUp. The alternative of a free helper function would still leave each fixture owning the pointer and the teardown, so a base class is the cleaner fit. Once IdleWindowTest shares the base, the separate namespace block that repeated the using declarations is redundant and can go.

The one subtlety is in BodyPagesTest's extra setup. After calling MainWindowFixture::SetUp(), the base's ASSERT_* failures only return from the base function. I have to check HasFatalFailure() and return before clicking the control panel. Otherwise it would dereference a null or half-built main_. BodyPagesTest keeps its own steps: clicking kControlPanel, checking the current panel and recording loadedHash_. The base must expose main_ and view() as protected so the existing helpers such as bodyPage() and measurePage() compile unchanged. No new test is needed. The existing suites should pass exactly as before, which confirms the shared setup behaves identically.